The tests are split into sections by banner comments such as "---- pure pieces of stress mode ----". These headings add noise, repeat what the fixture and test names already say, and can drift out of date. I want them removed. The one real point a banner makes, that the unattended modes need a process of their own, should stay, next to the code it explains.

This file has three banner comments dividing the tests. The first, about pure stress-mode pieces, adds nothing beyond what the StressMode tests already say. The second, on the start-up sequence, repeats the StartUp fixture name. Its aside that the initial query runs in a helper is probably clear enough from the helper-based tests further down. The third, "the unattended modes in a process of their own", is the only one carrying a reason. It explains why startHelper launches a QProcess at all. I could keep it as a banner, or give it its own comment above untimed. But untimed only strips the " in Nms" timings from output, so the reason really belongs to startHelper. I'll fold it into that comment's opening: the unattended modes end the process, hence the Model of a helper program on fake's index. The rest of that comment about start-up variables and lifetimeMs stays as is.

This is a comment-only cleanup, so nothing compiles differently and no test changes behaviour. There is nothing new to pin down; the existing suite should simply still pass. The same tidying pass also trims redundant cases and helpers in the neighbouring test files. I'll check that nothing there depends on these headings.